When the configuration reader refuses a line, the message is hard to read. The offending line is quoted in the middle of a long sentence. A very long line, such as one from a binary file given by mistake, is quoted whole and floods the terminal. A mistyped key is quoted raw, even if it holds unprintable bytes. Each refusal should instead say which line of which file is wrong, what is wrong, and what was expected. For an unknown key, it should point to where the keys are listed. The line itself should follow on a line of its own, made printable and cut short when very long.

Today every refusal in readConfig goes through foundation::refuseInputLine("configuration", ...). That prints one line: "KORIM Error: configuration <name>, line N", then the input line in quotes, then a colon and the reason. The quoted line passes through printableLine, which escapes non-printable bytes but never shortens anything. So a multi-kilobyte line ends up inside the sentence, before the reader even learns what is wrong. The reasons are also worded from the key's side ("X takes ..., not V"). The unknown-key message appends the word without escaping, so stray bytes reach stderr as they are.

I am reworking the shared helper rather than patching each message. The pKa reader in chargeSetup refuses lines the same way, and both readers should keep one shape. The helper becomes lineRefusal(reader, name, lineNo, line, what). It prints "<reader> Error: line N of <name> <what>:" and then the line on its own through shownLine. shownLine escapes bytes as \xHH and cuts the line at kShownMax characters, adding " ... (<n> characters)". The reader name is now a parameter, so chargeSetup can say itself instead of every message saying KORIM. A null name prints as "(null)".

In readConfig each message now reads as a predicate on the line. A line with fewer than two words "holds no key and value", followed by the shared explanation in kConfigLine so the wording of that explanation lives in one place. An unknown key "names" the word, passed through shownLine, and points to README.md for the key list. A bad value "gives KEY the value V, where it takes ...", with V shown through shownLine and the expectation coming from takesText as before. The key word in that message stays raw, which is fine because findConfigKey has already matched it, so it is a known key. The CLASH_DISTANCE check after reading follows the same form and still quotes the remembered clashLine and clashText, not the last line read.

Several edge cases need care. A blank line yields an empty shown line under the header. A byte like 0x7F must still come out as \x7F, both in the value and in the shown line. The hex buffer only has to hold "\xHH" and its terminator. The ReadConfig test expectations all have to be rewritten to the new wording, including the blank-line case, the "#" comment case, the control-byte case and the clash case. I also want a test that pins down that a line longer than 240 characters is cut, with its full length given.